Every codec allocates two full batches of chunks up front, threads × 16 each, however little data it will see. Compressing or decompressing a small package therefore pays the full allocation. Memory should grow only with the chunks actually used, so small packages stay cheap.

Right now the constructor resizes each of the two batches to uThreads * sc_uChunksPerThread slots and fills every slot with std::make_unique<SPkgChunk>(). That allocates the whole working set at once. make_unique also value-initialises, so any buffer inside SPkgChunk gets zeroed, which adds cost. I want the slots to start out as null unique_ptrs and each chunk to be created the first time Next() hands that slot out. Next() moves out of line for this. Once a chunk is made, the batch keeps it when it is reused, so large packages still settle at the same two-batch ceiling.

I use plain new rather than make_unique so the chunk is default-initialised and not zeroed. That only works if the owner writes every byte it pushes, and the comment needs to say so. I still need to check that the helpers, Finish and the batch-done callback only touch the first m_auInBatch entries, because a partly filled batch now holds null slots past that point. Calling Next() twice before Push must return the same chunk. A test should check that output is unchanged for empty, one-chunk and multi-batch inputs, and that a small input creates only the chunks it fills.